Case-insensitive name ordering is written out separately in several places. The sort key built for cached files, the comparison in CompareTextNoCase, the sort key mapping in SortKeyNoCase, and a locale comparison in fbwfctl each make their own direct call into the Windows locale functions with the same flags. I want every name list, and every sort key built to match one, to follow a single shared no-case order. That way a list sorted by keys always agrees with a list sorted by comparison, and the order can only drift in one place.

Today SortKey builds a key for each cached file. It writes the volume's place as four big-endian bytes, then appends whatever LCMapStringW returns for LOCALE_USER_DEFAULT with LCMAP_SORTKEY | NORM_IGNORECASE. It calls the function twice: once to learn the size, once to fill the key. The comment justifies this by saying LCMapStringW promises CompareStringW's order. That promise only holds while every comparer uses the same locale and flags, and each site now spells those out separately. SortKeyNoCase, CompareTextNoCase and the LocaleOrder helper in fbwfctl all repeat them.

I'm routing all of them through NoCaseOrder.h. SortKey calls MapNoCaseSortKey, and the comparers call CompareNoCaseOrder. The comment will then point at that header rather than restating the Windows pairing. I keep the two-pass shape, with a null buffer first to get the byte count, and I keep -1 as the length so the terminator is included. That assumes MapNoCaseSortKey keeps LCMapStringW's length and count conventions. Its buffer parameter is unsigned char*, so the cast changes from wchar_t*. A failed size query that returns 0 still just leaves the volume prefix, as it does now. LocaleOrder and CompareRun still check for CSTR_* values, so CompareNoCaseOrder probably needs to return in those terms, and that needs a look. A test should pin down that sorting files by SortKey gives the same order as sorting with CompareNoCaseOrder. It should cover mixed-case names and names that differ only in case, and check that the volume order still comes first.